Extracting strings from a XIB with ibtool has two problems. When the tool hangs, or is stopped or never starts, the resulting "Could not extract strings" error quotes only the tool's output, which is empty, so the user learns nothing. Also, a file whose name begins with a dash can be taken by ibtool as an option. The error should say why the tool did not run to its end, and a file path should always be read as a file.

Right now contentOfFile runs ibtool with "--generate-strings-file", the temporary strings path, and the XIB path. If that fails, generateErrorForFile builds the ExtractionFailed message from the task's standard error and standard out. The run's own Error is never asked for, so the reason it failed is lost. The task runner can now time out a hung tool: it kills it and returns a ToolDidNotRun error naming the timeout and the arguments. A killed or unstarted tool prints nothing, so that message is the only explanation there is. I'll collect the run's Error in a local and pass it to generateErrorForFile as a new parameter. The header gives it a default of an empty Error, so other callers keep working. Only when its code is ToolDidNotRun will I append its localized description to the standard-error text. An ordinary nonzero exit already has the tool's stderr, and appending then would probably just repeat it.

To keep a path from being read as an option, I'll put "--" right before the XIB path so ibtool stops parsing options there. The writer and the edit cycle need the same reordering: every option first, including "--write", then "--", then the input file. A test should check that an extraction with a stalled tool produces an error containing the timeout description. It should also check that the arguments passed end with "--" followed by the path.